Ungrouping several groups at once is slow on large graphs. Every single ungroup applies the visibility limits and, when auto-formatting is on, reformats the whole graph. So ungrouping a selection of N groups walks over all visible nodes N times, plus more passes for any regrouping by types along the way. The same per-step cost shows up when a custom group is ungrouped and its members are regrouped by type. Bulk ungrouping should apply limits and formatting once, at the end of the operation. The visible result has to stay the same as today.

Right now each group-changing operation ends on its own with hide_by_parameters() and, if AUTO_FORMATTING is set, auto_format_nodes(). That covers extract_node_from_groups, ungroup_node, group_nodes_by_types and group_visual. ungroup_nodes just loops and calls ungroup_node(name, false) for each group, so the full-graph passes run once per group. Inside ungroup_node, the custom-group path calls group_nodes_by_types. That call builds a fresh visible_order() and runs the limits and formatting again. Meanwhile ungroup_node has already computed a visible order for get_visual_node_neighbors. Both of these are redundant work.

I want one finish_group_change() helper that holds the hide-and-format tail, plus a depth counter. While the counter is positive, the helper returns without doing anything. ungroup_nodes raises the counter and lowers it again through a small scope guard, so it is restored even if something in the loop throws. After the loop it calls finish_group_change() once, and only if at least one group was really ungrouped. A plain bool would break if these operations ever nest, so I use a counter instead. I also split group_nodes_by_types so that ungroup_node can pass in the VisibleOrder it already has, through group_by_types. Because the group node has been removed by then, I have to drop group_name from visible.place, or the reused order would still point at the gone group. The other callers switch to the helper so there is one place to change. Inside ungroup_node, the nested group_by_types still calls the helper. When ungroup_node runs on its own, that means the pass can happen twice, which matches what it does today.

Edge cases: a list with no groups, or with names that don't exist, should skip the final pass completely, same as today. Redistribution still runs after finishing. Tests should ungroup several groups, custom ones included, and check that the visible nodes and formatting match ungrouping them one at a time. A test could also count how many times hide_by_parameters runs during a bulk ungroup, if there is a hook to observe that.